The reference reader for "hashes.cfg", which the tests keep as the model the streaming cache code has to match, has its own copy of the Root/Device/File walk. That walk covers the default path for a missing path attribute, the UTF-8 validity check and the skip of invalid entries, and it can drift from the walk the real index files use. The reference should interpret a parsed document exactly as those index files do. Then a passing comparison against it means the streaming code matches the real behaviour, not a private copy of it.

Today the reference Read parses the text into a ptree, catching exceptions as a failure. It then finds "Root" and goes through each "Device" child, taking its "mac" attribute. For each "File" child it takes "path", defaulting to strUnknownFileName. It skips paths that utf8::is_valid rejects, with a comment that they are "logged and skipped", though no logging happens there. It stores the "hash" attribute under the mac and hash_cache::ComparablePath(path). A missing Root returns true with no entries. The cache's own walk is written separately, so the two can disagree without anyone noticing.

The shared walk should be index_files::ForEachFileEntry in store/detail/IndexFileXml.h. I'll call it with the parsed document, a log label of "Hash cache (reference)", and a callback that gets the mac, a boost::filesystem::path and the File subtree. The callback only reads "hash" and keys on ComparablePath of path.generic_string(). The parse and its catch stay as they are. I'm not inlining a fresh copy: another copy is exactly the drift this reference exists to catch. The utf8.h and SyncDefaults.h includes are no longer needed here, and the header comment now speaks of the index files' walk.

Edge cases to check against the helper include documents with no Root, non-Device and non-File children, missing mac or path attributes, and invalid UTF-8 paths. I also need to confirm that generic_string() gives back the same text the old string key held. Existing comparison tests between the streaming code and this reference should pin those cases down and keep passing unchanged.